Each OFX test fixture plugin carries its own copy of the same in-memory log buffer plus the exported ProbeLog and ProbeLogClear entry points. A fix to that logging has to be made in every fixture. The fixtures should share one definition so their logging behaves the same everywhere.

This fixture defines a static 32 KiB char buffer g_log and a used count g_used. Its Log function appends with vsnprintf. It stops once g_used + 1 reaches the buffer size, ignores negative returns, and clamps g_used so it never passes the final byte. ProbeLog returns the buffer and ProbeLogClear resets it. The same block is probably copied into the other fixture sources, and I will look at those. I am moving it into a shared header that each fixture includes at this point in the file, after the PARAMS_CREATE_STATUS default. A header keeps it simple: the statics and the OfxExport functions stay per plugin binary, so every fixture still exports its own ProbeLog and ProbeLogClear.

The header has to bring in stdarg.h and stdio.h itself, plus whatever defines OfxExport. It should probably include a guard. The other fixtures need the same swap. A test should confirm that a host reading ProbeLog from each fixture still gets the appended text. It should also confirm that ProbeLogClear empties the buffer and that a long log is cut off with a terminating null rather than overrunning.